The module simulator's sources and tests have drifted from the project's formatting style. Many lines run well past the column limit: long QTest::newRow data rows, long function signatures and calls, and the byte-frame helpers. Some trailing comments are also misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes the formatting check fail. I want the simulator code and its tests brought into line with the formatter's output, with no change at all to behaviour, test data or frame bytes.

The capture test file and its neighbours do nothing wrong at run time. The problem is only layout. Data rows in keyDecodesToProtocolTiming_data pack protocol, address, command, toggle, carrier, period and the expected KeyCode onto one very long line. The biphase signature and the CaptureEncoder::encode call in keyDecodesToProtocolTiming are too wide as well. In the simulator engine, the stop() answer array and the say() call for a block given up in phaseTimedOut are too wide too, and withRepeat's parameters break at a different point than the formatter would choose. The counter struct has two trailing comments padded one column further than they need to line up with each other. None of this changes behaviour, but every later edit to these files picks up formatting noise.

I want to reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable when it runs again. That means accepting its choices even where they look odd. One is a data row whose name is long, like "RC5 extended command" or "cut short by the next frame": the formatter moves the whole stream onto a continuation line after newRow(...). Another is a braced QList of FrameKind values, which it aligns into columns. A third is a counter comment, which it realigns to the shortest padding that lines up. Hand-wrapping these rows more neatly would only be undone by the next run.

The frame helpers need care. learnFrame, sendFrame, stopFrame, escFrame and the inline frames in frameReader_data are built from adjacent string literals. The formatter puts each piece on its own line and moves the explicit length argument to its own line. The split between literals is not cosmetic. In pieces like "\xE0\x01" followed by "C" or "000", the boundary ends the hex escape, so the next character is not read as more hex digits. Splitting them across lines keeps them as separate adjacent literals, so the concatenated bytes stay the same. I should check that no piece gets merged back into its neighbour.

The explicit sizes must also survive. sendFrame and stopFrame contain embedded zero bytes and pass 10. escFrame passes 6, and the "unknown command" and "frame inside a broken one" inputs pass 3. Without those lengths the QByteArray constructor would stop at the first zero byte. The "every kind" row's DOWNLOADALL and UPLOADALL frames have no embedded zero and take no length, and that stays as is. I also have to keep the operator precedence in the wrapped expressions intact. For example, the broken frame plus escFrame() plus "x" should still form one byte array that feeds the data row.

Other files change for the same reason. The simulator program test has long badOptionsRefused rows, the QVERIFY2 message, the option list in helpPrintsOptions, and QTRY_VERIFY_WITH_TIMEOUT lines. The engine, the counters header and the capture-building helper all need the same pass. I should run the formatter over the whole simulator tree and its tests together, so nothing is left half-formatted and the check comes back clean.

No new test is needed, because no behaviour changes. The existing suite is the check. The capture test still has to see a 331-byte capture starting with 'r' and decode every protocol row to the same KeyCode. frameReader_data still has to give the same frame kinds and discarded-byte counts, which catches any change to the frame bytes or lengths. The program test still has to return exit code 2 with the expected error text for bad options. After that, a second formatter run over the same files should produce no changes.